The test sources and some of the client code are laid out by hand, and it shows. Some statements run past the project's line width. Some break at arbitrary points. Small structs are squeezed onto one line, and the case tables mix several entries per line in no fixed pattern. Each edit in these files now invites arguments about layout, and diffs pick up unrelated whitespace churn. The whole codebase, including the response-view test tables, should follow the project's automatic formatting style exactly, so a formatter run leaves it untouched. Nothing a test checks or the program does may change.

Right now the response-view tests build their table of cases from a `Case` struct declared on a single line with `label`, `xml` and `html`. Each entry pairs a raw answer with the HTML the view should produce, built from `lines({...})` pairs or a literal `<pre>` block. The wrapping is ad hoc. Some `lines` calls pack four pairs across two lines. One `QStringLiteral` is pushed onto its own line even though it would fit after its label. The `EXPECT_FALSE(...loadResource(...).isValid()) << url...` statement in the unparsable-answer test runs past the column limit. The settings tests, layout tests and the database connection code show the same kind of drift.

The cause is simply that nobody has applied the formatter consistently. Code was typed to taste, so a formatter run would rewrite large parts of these files. That is why I want to run it once across everything and commit only that. Later behavioural changes then stay free of layout noise.

I could wrap the test tables in formatter-off markers to keep the hand-aligned rows, but that creates exceptions people have to remember. Fixing only the lines that exceed the width would leave the inconsistent breaks in place, so the next formatter run would still churn. It is better to accept the tool's output everywhere. One-line structs become one member per line. Brace lists that no longer fit put each pair on its own line. Short bodies such as `Connection::exec` collapse onto one line. Stream continuations like `<< url.toString().toStdString()` move to an indented line of their own. Multi-part `QStringLiteral` arguments start on a fresh line, with the adjacent pieces aligned under the first one.

The subtle part is string content. The formatter never splits or joins literals. It only moves whole adjacent pieces, and C++ concatenates them at compile time. So the expected HTML, such as the escaped `&lt;!DOCTYPE html&gt;...` block, the Italian messages in the settings dialog, and the SQL in the startup tests, must stay byte-for-byte identical. I'll check that no piece loses or gains a space at a break. The same goes for the `?mode=rw` suffix, which only gets rewrapped. Aligning the `QList<QWidget*>` initializer into columns adds spaces between elements but not inside them.

Every touched file gets the same treatment in the same change: the layout and startup tests, the settings-window tests with their `type` helper and its `if`/`else` bodies, and the connection source. That way the tree is clean in one step. Anything else the formatter rewrites belongs here too, and I still need to look over the rest of the project for stragglers.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and that itself is the check that no expected string shifted. Beyond that, a formatter dry-run over the tree should report no differences, and that is the invariant worth keeping. Adding it to routine checks would probably stop this drift from coming back.